The wave area now has a desktop colour scheme as well as the classic green-on-black one, chosen under View > Colours. The selection is still drawn by inverting its columns, and on the desktop colours that gives a harsh, out-of-place block. In the desktop look the selected stretch should show the wave through a translucent tint. The classic look should keep its inverted selection.

Today DrawSelection inverts the columns from left to right + 1 in the box. Before doing that, it undoes the earlier selection by inverting State.DrawnLeft to State.DrawnRight + 1 again, so each move costs two XOR passes over the picture. Inversion is its own undo, which works for classic colours. A tint laid into the image would not be, so I keep the picture clean and let the box paint the tint on top of it. I take the fill from TWaveColours::Of(State.Look).SelectionFill. When that colour is invalid, I use it to mean "invert as before". When it is valid, I hand the column range and colour to Box.TintColumns. TintColumns keeps a single rectangle, so a new call replaces the old one and there is nothing to undo. The undo-inversion should run only in the inverting look.

Repainted runs after the picture is redrawn. There it has to clear any tint left over, for example after switching to classic or after losing the selection, so I pass an empty colour over an empty range. Then it redraws the selection only if there is one and a sample is open. The range stays as before: a single column at least, with right never less than left. Tests should check two things. Classic still inverts, for example the marker colour reads back when there is no selection. Switching looks leaves no stale tint and no double inversion.